In the reader for saved command results, the dimension, svd and eigen kinds each parse their header line the same way: two integers separated by a blank, then the end of the line. That sequence is written out three times, and the svd kind also reads its three factor matrices one statement after another. The copies can drift apart when one is fixed and the others are not. I want the repetition gone while every kind reads exactly what it reads today, in the same order and with the same faults on bad input.

Today `ReadValue` reads a word naming the kind and a blank, then branches. The "dimension", "svd" and "eigen" branches each call `in.Integer<std::int32_t>()`, `in.Blank()`, `in.Integer<std::int32_t>()` and `in.LineEnd()` in turn, storing the results into Rows/Cols or Order/Unreached. The "svd" branch then makes three separate `ReadMatrix(in)` calls for U, S and V. The logic is identical in all three places, and only the destination fields differ.

I will pull the four-step sequence into a small helper that returns a pair of `std::int32_t`, and unpack it with `std::tie` into each result's two fields. That needs `<tuple>`. The helper returns both values only after `LineEnd` succeeds, so a fault on a bad blank or a missing line end is raised from the same reader calls as before. Keeping this a plain function in the same file fits the surrounding helpers such as `PairName`, `ReadMatrix` and `ReadVector`, so I do not need to add a method to `Reader`. For the three SVD factors, a range-for over a braced list of pointers to U, S and V keeps the read order, because an initializer_list is iterated in order. That needs `<initializer_list>`, and the element type is `RCOMat*`. I should check that the result fields for Order and Unreached are really `std::int32_t` so the tie assigns without any conversion. The eigen vectors stay as they are, since their labels differ.

Tests should round-trip the dimension, svd and eigen kinds and check the fields and the U/S/V order. They should also check that malformed header lines, such as a missing blank, a non-integer, or trailing text before the line end, still fail as they do now.